When the unit misses a request today, nothing notices. The serial request, the init status request and preset changes are each sent once. If the answer is lost, or the unit is still booting, the link stays waiting, and a chosen preset looks taken though the unit never confirmed it. A unit that goes silent after connecting still looks connected. On stage the musician needs to see within a known time whether a preset really changed and whether the unit still answers. Unanswered requests should be asked again, and preset requests should show as pending until the unit confirms them. A unit that stops answering should be shown as such and found again by itself. The waiting time and an optional periodic check of an idle link should be configurable, and a waiting time of zero should keep today's send-once behaviour.

Today HardwareLink sends a request and forgets it. requestSerial clears the serial, sets status to WaitSerial without emitting anything (a caller shows it once the ports are settled) and sends makeSerialRequest. requestInitStatus just sends. No timer exists, so a request that gets no answer leaves the link in WaitSerial or WaitInitStatus for good. stateChanged is documented as firing only when an answer of the unit moves the link. Some transitions therefore reach the display and some don't. checkPorts returns nothing, so code that calls it cannot tell whether the ports just disappeared.

The header needs a notion of what is awaited and a way to ask again. I'll add a private Awaiting enum (Nothing, Serial, InitStatus, Check) and a single-shot requestTimer. Serial, init status and check requests go one at a time, so one timer and a try counter are enough. Preset requests get their own presetTimer, pending index, try count and a QElapsedTimer. A musician can press several presets in a row, and the deadline should count from the latest one instead of fighting the serial and status sequence. A third checkTimer drives the optional idle check. I considered folding presets into the request timer, but a preset pressed while the status request is outstanding would then cancel or delay that request's deadline.

The link needs a new NotAnswering state. The serial is held, but requests go unanswered. The unit is polled every pollInterval (1000 ms) until it answers. takesPresets has to include this state, so the musician can still pick presets and they go out once the unit returns. Retries follow a fixed rhythm. The first wait is confirmMs (default 300, matching the settings default), and later tries wait pollInterval. A booting unit or a lost packet then costs little. A confirm timeout of 0 disables waiting for serial and status. Checks still need a deadline, so they fall back to defaultConfirmTimeout. An idle check that misses once is not enough to declare the unit gone. Two misses are needed.

stateChanged will now mean every change of hardStatus, so requestSerial goes through setStatus. Callers that painted WaitSerial themselves need a look, because they may now paint it twice. checkPorts returns true when it changed the state. That lets a timer handler see that the ports vanished and stop instead of re-sending into a closed port. awaitAnswer must also arm nothing while the status is NoPort. New signals pendingChanged and presetConfirmed(preset, ms) let the display show a pending colour and report how long confirmation took. repeatCount exposes how often a request was asked again.

Elsewhere, the settings gain a confirm timeout and link check seconds that have to be passed in through setConfirmTimeout and setLinkCheckSeconds. StatusDisplay connects to pendingChanged, gets a pending colour and a red lamp for NotAnswering, and the message line must not widen the window. setLinkCheckSeconds should clamp negatives to 0 and re-evaluate whether the idle timer runs.

A test should use a port pair that swallows requests and pin down the following. An unanswered serial request is sent again after confirmMs, then at pollInterval spacing, and repeatCount rises. An answer stops the timer. selectPreset sets pendingPreset and emits pendingChanged, and a matching status reply emits presetConfirmed and clears the pending preset. With timeout 0 each request goes out exactly once and nothing is pending. Two missed idle checks move the link to NotAnswering, where presets are still accepted and polling does not count as repeats. Closing a port during a wait yields NoPort and no further sends.